The map view has its own private set of dialogs: waypoint entry, waypoint picking and route-number choice. The rest of the application has a shared dialog interface that asks the same questions. This means duplicated forms and separate test fakes. The view should ask those common questions through the shared dialog interface, and keep only its map-specific dialogs separate.

Today CKorvanceView takes a single ViewDialogs reference and calls everything through it. That includes chooseRouteNumber, inputWaypoint with an InputWaypointForm whose labels the view fills in itself, and the two map-only calls, selectMap and calibrateMap. The application's DialogHost already offers selectRouteNumber and inputWaypoint with a WaypointForm that comes pre-labelled from WaypointForm::utm() or geographic(). So the view duplicates questions the host already knows how to ask.

I will give the constructor both references. dialogs_ becomes the DialogHost and viewDialogs_ holds the map chooser and calibration. I prefer this to folding selectMap and calibrateMap into DialogHost, because they only make sense for the view. ViewWidget has to pass both. The render command's NoDialogs implements both interfaces and cancels everything, and the test ViewEnv has to take a ScriptedDialogs as well as a ScriptedViewDialogs. The tests should confirm that the map chooser answers still come from viewDialogs and that waypoint forms in both coordinate modes now go through the shared fake.